The SMTP socket class has no tests of its own. The transcript tests only check the low-level session. Nothing checks the behaviour callers actually rely on: the outgoing message list, the events, and the error codes. We need tests for each of these against the scripted fake server:

- which message objects come back in MessageSent;
- what stays in the list after a refusal, a dropped connection or a Disconnect;
- that messages appended mid-session still go out;
- how address forms map to host, port and implicit TLS;
- that bad addresses are reported from the event loop;
- that each failure kind reaches LastErrorCode.

The transcript tests drive the SMTP session against FakeByteStream, which replays a script of server lines and expected client writes. That covers the protocol but not SMTPSocket itself. SMTPSocket owns the Messages() list, turns an address string into a host, a port and a TLS choice, and signals through ConnectionEstablished, MessageSent, ServerError, SendProgress and Error, with LastErrorCode(). None of that is pinned down yet. A regression there could reorder or drop queued mail, or send a different object back to the caller, and no test would notice.

The fake server needs two additions first. A message body cannot be spelled out as a "C:" line, because the headers the socket generates are not something I want to hard-code. So I am adding a "D:" step that consumes whatever the client writes up to CR LF "." CR LF. This means the write-matching loop can no longer stop at the first non-'C' step: it has to handle 'D' and 'C' and break on anything else.

The second addition is about inspecting the stream. The socket deletes its stream when the session ends, so a QPointer alone would leave nothing to check. I am giving FakeByteStream an onDestroyed callback. The test client copies Host(), Port(), ImplicitTls() and Written() into an optional from that callback. Inside the Client struct the SMTPSocket member goes last, so it is destroyed first and `seen` still exists when the callback writes to it.

I am wiring each socket through its stream factory rather than using a real socket or a separate fake server process. The factory is the seam SMTPSocket already offers, and the same scripts then serve both test families.

For timeouts, onSilence looks up the child timer named smtpStepTimer and restarts it at 0. This assumes the socket names its step timer that way, which I still need to confirm. The "Z:" silence cases then finish at once instead of waiting the full timeout. The Disconnect test is the exception: it sets a long step timeout and disconnects from a zero-delay timer. That way it checks that Disconnect emits no Error and keeps the list, rather than racing the timer.

Each session seems to end in Error with code 102 even after a normal QUIT. The tests use that as the end marker, and SendAndWait waits for the error count to rise. Event strings joined with " | " make the ordering checks compact.

The cases to cover:

- Both messages come back as the same pointers, and the list ends up empty.
- The DATA section is dot-stuffed: a body line beginning with "." goes out as "..".
- A message appended from inside a MessageSent handler goes out on the same connection.
- A 550 on RCPT raises ServerError, the socket sends RSET, and the next message goes out.
- A drop mid-session keeps the unsent messages in order.
- An empty list, or one emptied at greeting time, sends no message and only signs off with QUIT.
- Address forms: a bare host, host:587, host:465 (implicit TLS) and a bracketed IPv6 address with a port.
- Bad addresses (empty, port 99999, a space in the host) report code 111 later from the event loop. In the meantime IsConnected() reads true, so a second SendMail starts nothing.
- The named smtp codes for unreachable, refused greeting, 421, silence and non-SMTP replies each produce exactly one Error, with the message still queued.

QCoreApplication has to be included for the processEvents call in the Disconnect test.